The string position table's lookup is slower than it needs to be. When a probed slot's stored hash matches, the key is compared to the dictionary entry with a plain string_view equality. That nearly always succeeds and, for the short strings that dominate, costs a memcmp call each time. Hash-matching lookups of short strings should be cheaper, with lookup results unchanged for every length.

Right now the probe loop in StringPositions stops at the first slot that is either kFree or has a matching hash and a text equal to the dictionary entry at slot.position. Because the stored hash is checked first, reaching the text comparison almost always means the texts are equal, so the whole length gets compared. For short keys that is a library memcmp call, which likely costs more than the data it looks at. I want a small helper, same_text, that checks sizes first and then, for sizes 4 through 16, loads two fixed-width words, one from the start and one ending at the last byte, and compares them. I use 8-byte words at 8 and above and 4-byte words from 4 to 7. The two loads overlap or touch, so together they cover every byte. Going through memcpy keeps unaligned reads well-defined. Below 4 or above 16 it falls back to ordinary equality, so those lengths behave exactly as before.

The edge cases to watch are the width boundaries: 4, 7, 8 and 16, where the words overlap fully, overlap by one byte, or just meet. A length-3 key must still take the fallback. Tests should pin down that strings of equal length that differ only in the middle byte, the first byte or the last byte are told apart at each of those boundary lengths. They should also check that unequal lengths never match, and that lookups under a hash collision still land on the right slot.